The preview server has several weaknesses. A client that holds a large answer without reading it seems to delay everyone else until it is given up. A slow but steady video reader risks being cut off. A request bigger than what the server reads, such as a browser sending big localhost cookies or a refused upload, can end with a truncated answer. Running out of file descriptors may stop the server for good. A project that sits inside a hidden folder should still be served.

I want all of these behaviours fixed and pinned down by tests. The tests should also run in milliseconds rather than waiting out real idle limits of several seconds. Requests in tests should look like a browser's, including a Host header for the preview address.

Today the test fixture starts the server with fixed limits. The timing tests therefore wait on real clocks. The silent-connection test checks that nothing closes within 8 seconds and that the connection closes within the next 4. The non-reading client test gives the next request 20 seconds to be answered, which probably means the server answers it only after the stuck client is given up. The pending-set test opens 70 connections to reach the fixed capacity. I want start_project_server to take a set of limits: capacity, poll interval, idle, stall and linger. The fixture's start forwards them, and a quick_limits helper shrinks the timers to a couple hundred milliseconds. Capacity then becomes 4 or 2 where a test needs a full set.

The request tests now send a Host header naming 127.0.0.1 and the port, so body_at and the other requests go through browser_request from the loopback support code. The other request suite gets a message for the wrong host. Every plain "GET / HTTP/1.1" here has to change, or the server would refuse it.

The stall rule is the core of this. Giving up on a writer after a fixed total time punishes a reader who is slow but steady. So SteadyReaderGetsTheWholeFile uses a 32 KB receive buffer and sleeps between reads. It checks that 8 MB of patterned bytes arrive intact, and it asserts that the whole read took longer than the stall limit. Without that check the test would not prove that only waiting without progress counts. The patterned content makes a lost or repeated chunk visible. AnswerWithoutProgressIsGivenUp is the opposite case. It reads one piece of a sparse 256 MB file, then stops reading, and expects the server to close the connection.

Next is concurrency. With the stall limit set to an hour, one stuck reader must not delay other pages or stylesheets. When every place in the set holds an answer in progress, a new connection should sit in the backlog, get nothing for 100 ms, and be answered once one stuck client goes away. The other stuck client stays open. The oldest-waiting eviction test keeps its shape at capacity 4: with 7 idle connections, the 3 oldest close, and the real request pushes out the fourth.

The tricky edge is closing a socket while unread request bytes remain. The kernel would then send a reset that can destroy answer bytes already queued. I need three cases, each run three times: a 3 MB video with 16 KB of cookies, a small page with 4 MB of cookies, and a 4 MB POST that gets 405. Each must arrive with the right status, Content-Length and body. Draining after the answer then needs its own bound. A client that keeps sending small chunks is closed within the linger limit.

For descriptor exhaustion, the client socket is created first with the Later form of LoopbackClient. The test then lowers RLIMIT_NOFILE to at most 1024 and fills it with dup until EMFILE. After that it connects and sends a request, and checks the connection is not reset within 300 ms, since a server that gave up would have closed its listener. Finally the test frees the descriptors, restores the limit, and expects both that request and a fresh one to be answered. A project under ".school/node_modules/a" checks that the hidden-name rule ignores the root's own path.